The JBP1 format and the JPEG code each keep their own zigzag-to-natural table: kJbpZigzagToNatural and kJpegZigzagToNatural. They are two copies of the same ordering, and they can drift apart. Both codecs and their tests should read one shared table so the order is defined only once.

The JBP header declares kJbpZigzagToNatural with 64 entries. The JPEG header declares kJpegZigzagToNatural with 64 + 16 entries. Its last 16 entries point at 63, so a run past the block end stays inside the block. The JPEG quantiser setup in prepareQuantAccurate and prepareQuantFast indexes that table, and the JBP tests and random-block generator index the JBP one. For the first 64 entries the orderings should be identical, so I'll move to a single kZigzagToNatural declared in a common zigzag header. Both format headers will include it, and I'll drop their own declarations and the JPEG definition.

The padding matters. The shared table probably needs to keep the 16 trailing entries pointing at 63, because JPEG run decoding may rely on them. JBP users only read indices below 64. I still need to check where the JBP table's definition lives and remove it, and find any other uses of either old name. The existing test ZigzagRunsAlongTheAntiDiagonals should now check the shared table's first 64 entries. A test on the padding would also help.